The active-user change watcher's unload handling is hard to follow. Its Windows-only steps are split across the watcher thread's exit paths, the stop routine and the teardown, each behind its own platform check. The explanation of why Linux needs none of this sits in a stray comment. The registry lock is also a hand-made critical-section wrapper instead of the project's own mutex. I want the same behaviour on both platforms, with the platform difference kept in one place and described once. The watcher should still exit cleanly under the loader lock, and the registry lock should still work as it does now.

Today the watcher thread has two exit paths. One is taken when it fails to create the named user-change event, the other after its wait loop ends. On Windows, each path calls SignalObjectAndWait on a global `parked` event and the auto-reset stop event, so the thread reports that it has left the module's code and then waits in the kernel for good. stop_watcher, again only on Windows, duplicates the thread's handle and waits for either `parked` or the thread itself. If `parked` fired, it terminates the thread; in either case it then waits for the thread and closes the handle. After that both platforms call YThread_Join. user_change_teardown closes `parked` inside a further platform block. The registry lock is a small class that owns a CRITICAL_SECTION and is entered and left through registry_lock_enter and registry_lock_leave.

Nothing is broken. The problem is readability. The loader-lock reasoning is spread over four places, and the Linux explanation is a comment left at the end of stop_watcher. My plan is to collect the Windows mechanism into one small global object, `watcher_exit`, with three operations. `park` is the watcher's last step, `end_parked` runs before the join, and `close` releases the event. On Linux each is an empty body. The long comment then moves above that object and covers both platforms. The call sites lose their platform checks. I prefer this to a free-function pair with platform checks inside, because the event handle and the operations that use it then live together, and there is only one split in the file.

The behaviour has to match exactly. `end_parked` must still return early when YThread_DuplicateWindowsHandle gives INVALID_HANDLE_VALUE, and stop_watcher must still go on to YThread_Join in that case, as it does now. The terminate-only-if-parked test stays `== WAIT_OBJECT_0`. If the thread has already ended, which is the process-exit case, the second handle wins the wait and nothing is terminated. `close` nulls the handle, so a second teardown does no harm. The event is still created during static initialisation in the constructor. I give the object no destructor, just as the bare global HANDLE had none, so nothing new runs at static destruction.

For the registry lock I swap the wrapper for orvane::ThreadMutex and map enter and leave to lock and unlock. I still need to check two things. First, a CRITICAL_SECTION is recursive, so I must confirm that ThreadMutex is recursive too, or that no caller of registry_lock_enter ever nests. Second, I should look at what ThreadMutex's destructor does at unload compared with DeleteCriticalSection. I also need to confirm that the header providing ThreadMutex is already included, or add it.

Nothing outside this file should need to change for the watcher, since all the names involved stay in this file. The stray Linux comment in stop_watcher goes away because its content now sits in the consolidated comment, which also drops the reference to a variable named `parked`.

A test should unload the module while the watcher is running, on both platforms, and check that the unload returns and that the thread is gone. It should also cover the path where creating the named event fails, so that the early `park` still lets stop_watcher finish. Re-registering after a stop should start a fresh watcher, and running teardown twice should be harmless. For the lock, a test should take it from two threads, and take it re-entrantly if any caller nests, so the swap can be seen to keep the old semantics.